Screenshot tests write their PNG files into the current working directory. When several test programs run side by side, they see and delete each other's VelmScrshot files, so tests that count or number screenshots become flaky. Each screenshot-taking test should work in its own directory and leave the caller's working directory as it was.

Screenshots land in whatever the working directory is. The numbering test removes VelmScrshot_N.png files for each number ScreenshotNumbers yields. The GL frame test presses F1 through the framework. Both share the process's working directory with any other test binary started from the same place. Their results therefore depend on what other processes happen to write or delete there. I could make the screenshot path configurable, but that would touch the engine for the sake of tests. Since the framework already writes relative to the cwd, switching the cwd is the smallest step. I'll add a scoped guard to this shared test header. It creates a CTempDir, chdirs into it and restores the previous path in its destructor. Copying is deleted so the restore happens only once.

Member order does not matter here: the destructor body runs before any member is destroyed, so m_dir is destroyed after the cwd has been restored. The temp dir is then probably removed while we are no longer inside it. Each screenshot test declares the guard as its first statement. The GL frame file needs to include this header. A test should check that the working directory is back to its old value after the guard's scope ends.